The CAN fuzz harness builds its link object from a hand-copied configuration: buffer sizes, ring size, the before-write hook and the argument are all repeated in the harness. If the bridge changes any of these, the harness quietly keeps fuzzing a different object from the one the product runs. The harness should set up the link exactly as the bridge does, minus the thread and the hardware driver, so that fuzzing covers the real code path. Over-long lines should also be wrapped to the project's column limit.

Right now `set_up()` fills a `gio_cfg_t` from scratch. It sets `before_write` to `proto_gio_before_write`, a read buffer and write buffer of 170, a data ring of 5, and the argument pointing at `s_product`. Only `write = keep_frames` and `threadless = true` are really specific to the harness. Everything else is a copy of what the UART CAN bridge sets up, and nothing keeps the two in line.

I want to take the configuration straight from the bridge code, using the builder behind `uart_can_zarn.h` with `&s_product`, and then override only what has to differ. I'm not hoisting the sizes into shared constants, because that would still leave the hooks and the argument duplicated. Starting from the bridge's own config means new fields come along for free. The overrides are these: `init`, `read` and `deinit` are set to null so no device is opened and nothing is read, `write` goes to `keep_frames` so the protocol's output is captured, and `threadless` stays true. I still need to confirm that `gio_create` accepts null `init`, `read` and `deinit` and doesn't call through them. The bridge side also has to expose that config builder, and it should keep returning the `before_write` hook and `s_product` as the argument that the harness used to set by hand.

A test should pin down that setup still succeeds without aborting. It should also check that frames the protocol layer writes reach `keep_frames`, and that the buffer sizes match the bridge's. Separately, I'm wrapping the long `write_file` call in the same style as the other files.